The device simulator only plays discovery today. It announces itself, keeps alive, answers device_info and release, and has no answer for the management commands a real device takes. Those commands are reboot, factory reset, set IP, upgrade with its status and query, and site survey. Because of this, devicectl and the engine's command paths cannot be tested end to end against simulated devices. The simulator should answer these commands the way a device does. A restarting device should go quiet for a while. A firmware upgrade should really fetch the file from the PC over TFTP. Control lines should be able to make a device ignore or refuse chosen commands.

Right now Simulator is a plain class. OnSearch and OnCommand skip a device when it is `silent` or a drop hits, and everything else is passed to `handlers_` with a HandlerContext made of the outbox, the uptime and the keepalive period. Time moves forward only through `scheduled_`, which holds delayed announcements, and through the keepalive scan in Tick. HasScheduled checks only `scheduled_`. Nothing lets a handler change device state over time, so a reboot has nothing to be, and an upgrade has no way to reach out and fetch anything.

The command handlers need a path back into the simulator. They have to restart a device, optionally as a factory reset. They have to announce it to the manager, start an upgrade from the PC's address with a file name, and know how many neighbours a site survey lists. I'll define these as a DeviceActions interface and have Simulator implement it privately. The handlers get `this` through HandlerContext, along with a `refuse` flag. That keeps the handlers unaware of the simulator's internals, and the methods stay out of its public surface. Marking Simulator `final` fits, because nothing should override these hooks.

Time-based behaviour goes into a second multimap, `timers_`. Its entries are DeviceTimer values holding a device index, a kind (come back from a restart, or upgrade done) and a generation. I'm not putting this into `scheduled_`, because that map holds a byte payload for a destination, while these entries change state. The generation matters. If a device restarts again, or its upgrade is cancelled, an older timer is still in the map. When it fires it must be recognised as stale and do nothing. Checking the generation avoids searching the multimap to erase the entry. HasScheduled has to count `timers_` too. A new NextDue returns the earliest of both maps, so devsim's loop can sleep exactly until then instead of polling. It is optional because both maps may be empty.

Firmware fetching goes behind a FirmwareFetcher interface with Fetch and Cancel. devsim backs it with real TFTP sockets and tests use a fake, and the result comes back through OnFetchDone. The fetcher may be null, in which case every upgrade fails, so existing callers and tests that don't care keep working with the default argument. A restart while a fetch is running must call Cancel, or a late OnFetchDone could finish an upgrade on a device that has since rebooted. New options set the timing and sizes: `restartTime`, `upgradeTime`, a default `neighbours` count, and `tftpPort`. The handler callbacks have no time parameter, so I keep `now_` as the time of the event being handled. The constructor seeds it with `start` and OnCommand sets it.

Quietness now has two sources. Quiet() covers `silent` or `restarting`, and it replaces the plain silent check in OnSearch and OnCommand. Per-command rules come from control lines through SetRule. Admits decides whether a particular copy of a command gets through, counting down `remaining` for non-answer behaviours, and sets `refuse` when the device should answer with a refusal. The constructor also records `factory` settings, with `factoryIp` overriding the address, so a factory reset has something to return to. IndexOf turns a device reference into the index that timers and the fetcher use.

Tests should pin these behaviours. A rebooted device ignores searches and commands for `restartTime`, then announces again. An upgrade goes from waiting to succeeded after `upgradeTime` once the fetch succeeds, and fails with a null fetcher or on oversize. A restart mid-upgrade leaves only stale timers behind. Rules drop or refuse exactly `count` copies. NextDue reports the earlier of an announcement and a timer.